The mouse-handling layer of the grid uses an abstract interface to reach the grid. Several calls on that interface can fire owner events: row picks, column and row moves, current-cell moves, the sorts, and showing the editor. The owner's handler may free the grid during any of them. These calls return nothing today, so the mouse code cannot tell whether the grid still exists and may go on touching it afterwards. Each such call should report whether the grid is still alive, so the caller can stop safely. Tests should be able to simulate the grid being freed at each of these points.

The interface already has a pattern for event-firing calls. EndBlockFocus returns bool, and the concrete adapter wraps the grid call in FGrid.FireAlive, which reports whether the grid outlived the call. Other calls fire owner events too but still return void: SetRowSelect (OnRowDisjunctSelect and OnRowDisjunctSelected), MoveColumn and MoveRow (the moved events), MoveColRow (the selection check's events), the five QSort variants (the owner is told of the current row and asked to compare cells), and ShowEditor (the owner is asked for the editor kind and text). After any of these, the mouse code simply continues. If a handler destroyed the grid, that is a use of freed memory.

I'll make each of these return bool, "alive afterwards", to match EndBlockFocus. I prefer that to throwing an exception or having callers query a separate flag, because FireAlive already exists and the fake used in tests already has an Event helper and a Frees set that model a handler freeing the grid. In the adapter, MoveColumn, MoveRow, the sorts and ShowEditor become FireAlive wrappers. SetRowSelect can return the result of FSelection->PickShownRow directly, which probably already says whether the grid lived. MoveColRow is defined out of line, so its body needs its own check. A comment on each declaration will name the events involved, so a reader knows why the call can kill the grid.

Every caller in the mouse handler then has to check the result and return at once when it is false. It must not touch members or fire later steps such as CellControlsUpdate or SetSortTime after a sort, or the next pick in a loop over rows. Loops that call SetRowSelect for a range of rows are the easy edge case to miss: the loop has to stop as soon as one call reports the grid gone. Sorting also has paths that throw (SortRaises in the fake), and those should keep working as they do now. Related interfaces in other files get the same treatment: ScrollAboveSearchFooter, FocusSearchEdit, SyncGridTo, and ToggleCheckBox with an out parameter. So I should review all callers of these together.

In the fake, SetRowSelect returns !Frees.count("RowSelect") and QSort returns !Frees.count("QSort"), the moves and MoveColRow go through Event, and the other sorts return true. Tests should put each name into Frees and check that the log stops right after that entry: nothing that would touch a freed grid, such as a following move, a cell-control update or a sort time, appears. Tests should also confirm that when nothing is freed, the sequence of calls is unchanged.